The picture editor gives no clear message when the webcam is missing or will not start, or when it starts but yields no frame to capture. Users need readable, translated notices for both cases. The wording should be checked the same way as every other interface text.

The function every_text gathers a pointer to each string in InterfaceTexts into one vector. The fx_ group sits in the middle of that list. It ends at fx_save_failed, and update_no_connection comes next. Whatever consumes this list probably walks it to check every text, for example that none is empty in a language. Any field left out of the list escapes that check.

I am adding two webcam messages to InterfaceTexts: fx_no_webcam, for when there is no camera or it will not start, and fx_no_webcam_picture, for when the camera gives no frame. Both need to go into every_text right after fx_save_failed, so they stay with their group. I am not keeping a separate list for them. The order probably matters only for readability, but I will keep it matching the struct.

Each language's text table probably has to fill in both strings. That still needs a look. A test over every_text should then fail for any language that leaves them empty. The test should also confirm the vector's size matches the number of string fields.